Writing a double as its shortest decimal text is slower than it should be on the common path, where one wide product settles the digits. Each call still recomputes the power-of-ten index and significand shift from the exponent with several integer multiplies. The final SSE step that splits each pair into two digit bytes costs more instructions than it needs. The routine also saves registers and sets up a stack frame it only needs for the rare searched fallback. The common path should get faster while every value's output stays exactly the same.

Today `writeShortestDigits` calls `oneProductGroups`, and if that fails it assigns `searchedGroups(bits)` into the same `DigitGroups` before laying out the text. On every call, `oneProductGroups` derives `power`, then `k` with a multiply by 315653, then `shift` with a second multiply by 1741647. It uses these to pick the `kShortestPowers` entry and to shift the significand. Both results depend only on the 11-bit biased exponent, so this work repeats for every value that shares an exponent.

The first fix is a compile-time table with one 32-bit word per biased exponent. It holds the power's place `k + 1 - kShortestPowerFirst` in the high 16 bits, `5 - shift` in bits 8 to 15, and `shift` in the low byte. A `constexpr` builder runs the same formulas, so the numbers cannot drift from what the code computes now. The lookup costs one load from a small table, 8 KB, that stays hot. It replaces two multiplies and some dependent shifts. `k` is still needed later, so I get it back from the stored place. The place must fit in 16 bits and the shifts in a byte. `shift` is documented as 1 to 4, so `5 - shift` is also 1 to 4. I also move the `fraction == 0` test before the exponent is extracted so powers of two leave early. The builder fills only biased 1 to 2046, so entries 0 and 2047 stay zero. Zero is rejected explicitly. I still need to check that callers never pass infinities or NaNs here, because entry 2047 would otherwise be read as a zero word.

The second fix is in `sixteenDigitBytes`. The last step now takes `oneHigh`, computes `oneLow = twos - oneHigh * 10`, then ORs `oneHigh` with `oneLow << 8`. Algebraically, `(twos << 8) - oneHigh * (10 * 256 - 1)` is `(twos - 10 * oneHigh) * 256 + oneHigh`. That puts the quotient in the low byte and the remainder in the high byte with one subtract, and no lane borrows, since `twos` is at least ten times `oneHigh`. `twos` is below 100 per 16-bit lane, so the shift by 8 stays inside the lane. Left alone, the compiler would probably turn a multiply by the constant 2559 into shifts and adds, which is longer. An empty asm barrier on the constant vector keeps it a real `_mm_mullo_epi16`.

The third fix is about the frame. The searched fallback is heavy, and keeping a call to it inside `writeShortestDigits` forces register saves and a frame on the fast path too. I pull the layout code out into an always-inline helper. A separate noinline function then does the search and the layout together, and the fast path tail-calls it on failure. This way the one-product path can be a leaf that saves nothing and keeps its digit row in the red zone below the stack pointer. Changing only the inlining attributes would not work, because the slow call would still sit in the same body.

The layout body moves unchanged, so exponent and digit placement should behave as before. The comment above `writeShortestDigits` about keeping work out of `writeShortest` still applies. The new comment on the search entry point should say why it is a tail call.

For tests, the output must be byte-identical to the current code. I would check every biased exponent from 1 to 2046 with several significands, including fraction zero (powers of two), values just off a power of ten, and inputs that fall through to the search. Subnormals should still be rejected by the one product and handled by the search. For the SSE path, I would check every pair value from 0 to 99 in every lane so the subtraction form matches the old split.